The "no model selected" message points users to things that don't help. It never mentions the short -m flag, says "a model in .vornix/config.json" without telling them where in the file it goes, and recommends a `vornix /setup` step. It should name -m/--model and say the "model" belongs in the provider's entry in the config.

Today PROVIDER_NO_MODEL_MESSAGE lists three model sources: --model <name>, the OPENAI_MODEL environment variable, and "a model in .vornix/config.json". It then adds a parenthetical about running `vornix /setup` and picking from the provider's list. The wording is vague about the config location. It also only names the long flag, and I want users to see -m/--model together. I'm also dropping the /setup suggestion, because the message should list only the ways to name a model that I mean to stand behind. I still need to check whether anything else references that flow.

This is a text-only change to the constant, so no logic moves. The Selection tests hard-code the full message in two places, InitChoosesKindKeyAndModel and ValidateMessages. Both need the new string verbatim, escaped quotes around "model" included. Those tests pin the exact text users see. I should also check whether other docs or tests quote the old wording.